In console (windowed) mode, a loaded round has no window of its own for each player's view. The console's main window opens, but nothing shows what each viewport sees. A window should exist for every open viewport. Its title is the player's name, or a generic caption when the viewport belongs to no player. It shows the drawn picture and forwards keys to the game. It accepts dropped definitions only when editing is allowed, and says otherwise. It closes cleanly when the viewport closes, and it remembers its position on screen between runs.

Right now Q7Console::Create builds the main window, sets EditingAllowed from whether the network is active, restores or shows the main window, and marks the console active. Nothing links the graphics system's viewports to any window. The application is gaining a Q7GraphicsSystem member, initialised in InitSecondStage and cleared in Clear, and it exposes hooks for a viewport being opened, closing and drawn. The console only has to subscribe to them. I'll do that from Create, right after the main window is placed, by setting the three callbacks on Application.Graphics.

For each opened viewport I make a ViewportWindow sized to the landscape and titled with the player's Name(), falling back to resource string 50136 when Players.Get returns null. The console owns these windows in a vector of unique_ptrs. Each window's callbacks reach back to the game. A close request asks the graphics system to close the viewport, and that closing reaches me through the ViewportClosing hook. That is the only place a window is torn down, so there is a single path. A redraw does nothing until a round is loaded; after that it draws the viewport and shows the back surface. Keys go to Game.KeyDown. Drops go to Game.DropDefinition, except when EditingAllowed is false, in which case I show message 50118 instead. Window placement uses a per-player key, "Viewport" plus player number plus one, for both restore and store.

The delicate case is a window that closes itself. The user clicks close, the window's OnCloseRequest tells the graphics system to close the viewport, and that calls back into CloseViewportWindow while the window's own event handler is still on the stack. If I destroyed the window there, Qt would return into a freed object. So I clear OnCloseRequest so it cannot fire again, hide the window, release it from its unique_ptr and call deleteLater, then erase the now-empty slot. Lookups in WindowOf and CloseViewportWindow compare the viewport's address, because viewports have no stable id here.

The header needs forward declarations for ViewportWindow and Q7Viewport, the vector member, and the four private methods. The ViewportDrawn hook should also push the back surface to the matching window, if one exists. Tests should check several things: opening a viewport creates one titled window; closing from the graphics side and closing from the window's own close button both leave no window and no crash; a drop while networked gives the message and no definition; the stored position comes back on the next open.